The aircraft-database test helpers are hard to use from benchmarks. Loading a database reports failure through a gtest assertion, which means little outside a test. The large profile always builds 80,000 records, so benchmarks that run in the test build as quick smoke checks take far longer than they need to. I want benchmarks to be able to load databases and to ask for a smaller large profile, while real benchmark runs keep the full size.

Right now loadDbase writes the builder's file into a ScopedTempDir and checks gf_readDbase with ASSERT_TRUE. That ties the helper to gtest, and the macro only returns from the void function, so a benchmark calling it would just carry on with empty tables. Because of this the RTApp benchmark keeps its own lambda that reads the small profile. The fix is to throw std::runtime_error when the read fails. A test still fails on the uncaught exception, a benchmark stops, and the gtest include can go. That benchmark can then call resetToSmallDbase instead of its copy. I also switch the include to the renamed scoped_temp_dir header, which the benchmark files are moving to as well.

For size, largeProfile takes a record count that defaults to 80000, so existing callers and the header comment ("about 5 MB") stay valid. The code-tables benchmark will pass gf_benchSize(80000, 2000). The models and airlines loops stay at 2,000 and 1,200, since only the records dominate the size. The loop counter is an int compared against a cast of records, which is fine for any count a benchmark would ask for. Tests should cover three things: largeProfile with a small count writes exactly that many extra records after the small profile's own, the default still gives 80,000, and loadDbase on a builder whose file cannot be read throws rather than returning quietly.